During a desktop preview of a find-and-replace job, the preview list stays empty until the whole walk is done, so the UI shows nothing on large trees until the end. Files should be added to the list as each one finishes, and the preview should keep only counts and not diff text.

Right now the preview job probably gathers its results and only fills the shared PreviewList once the walk is over. A caller holding the same list, like the UI, sees it empty until every file is done. I want each file's entry added as soon as that file is handled, so the list grows step by step. An entry should keep the per-file replacement count. It should not keep a diff string, because on a big tree stored diffs add up and the preview does not need them.

To check this I use the existing per-edit test hook. When the hook first sees a new target path, it records list->Size() at that moment. With five files that each contain "Monday" twice, the sizes seen should be 0 through 4. The final list should hold 5 entries, and the last one should show 2 replacements. The order matters: an entry has to be added after the file is fully done, not at its first edit. Otherwise the hook would see the current file counted early. I also reset the hooks after the run so other tests are not affected.